The editor's popup menus (settings, step, track pad, pattern and MIDI-learn knob) each repeat the same code: anchor the menu to its widget, show it asynchronously, and forward the chosen id only if the editor still exists. The copies are already starting to differ. There should be one shared way of doing this, and every menu should behave the same.

Right now showSettingsMenu builds PopupMenu::Options targeted at settingsButton. It then calls showMenuAsync with a lambda that captures a SafePointer to the editor along with themeFiles and mapFiles, and it calls handleSettingsMenuResult only if the pointer is still non-null. The step, track pad, pattern and MIDI-learn menus copy the same pattern. The pattern-menu copy already differs: its pointer is named safeEditor and the template argument is deduced. I want one private helper on the editor that takes the menu, the target component and a callback receiving the editor by reference plus the id. The helper owns the SafePointer check, so callers cannot forget it. I prefer this to a free function or a macro because the helper needs `this` to build the SafePointer.

For settings, the caller's lambda keeps capturing themeFiles and mapFiles by value, since the menu ids index into those arrays after the async return. The helper takes std::function, so the header needs <functional> and a declaration. A test should check two things. If the editor is destroyed while a menu is open, the handler must never run. A normal selection must still reach handleSettingsMenuResult with the captured file lists.